The MP4 test suite has one test that needs TagLib headers and an ffmpeg binary at build and run time. It encodes a short AAC tone, tags it with TagLib, then checks title, track number, play length, sample rate and bitrate. Because of that test, the suite only builds and runs where both tools are present. The MP4 tests should build and run without these outside tools, and the other coverage in the file should stay as it is.

The test file includes taglib/mp4file.h and taglib/mp4tag.h for one reason: the FfmpegFileTaggedWithTagLib test. That test shells out through tagtest::run to have ffmpeg write a three-second 440 Hz sine tone as 128k AAC. It then opens the file with TagLib::MP4::File and sets the ©nam item to a UTF-8 title and trkn to 4 of 11. It checks the record from buildOk, including an exact 3.0 play length, 44100 sample rate and a bitrate within 20 of 120. Those last values depend on ffmpeg's encoder behaviour, such as priming, so they can drift between ffmpeg versions. The test also ties the build to TagLib headers that nothing else in the file uses.

I will delete the test and both TagLib includes, and leave the other tests in the file alone. Putting the test behind a condition would still keep a build-time dependency and a second code path, so removing it is simpler. What I lose is end-to-end coverage of a file made by a real encoder. I should check whether the other tests still cover parsing of UTF-8 titles and the trkn track number. The build files probably still link TagLib or look for ffmpeg for this test, so they need a look. tagtest::run and shellQuote may become unused here, but other tests may still call them.